The favourites list on the main window's favourites tab is wired up through the form's generic click and popup dispatch. The tab should own its list instead: build it on its tab sheet, show a favourite only on a real player click, and open its own context menu on right-click.

Right now TFormMain routes the favourites list through shared code. On_Click has a branch for LBFavorites that calls m_favorites->onClick(). On_Popup has a branch for PopupMenuLBFavorites. In FormCreate, the form prepares that menu by calling On_Popup(PopupMenuLBFavorites). FavoritesTab::connectSignals takes a callback that loops back into On_Click. Because of that, every selectedRowChanged shows a favourite, including row moves that come from filling or restoring the list. I want FavoritesTab to create the FavoritesList itself in buildControls, keep it in m_list, and set m_ui.LBFavorites. In connectSignals it should call onClick directly, guarded by CommandsReady and !SuppressCommands.

Once the On_Popup branch is gone, FormCreate has to call m_favorites->prepareMenu() directly, and it needs the favorites_tab.h include to do that. Elsewhere, the constructor has to call buildControls after buildRegions. A test should find the list as a child of TabSheetFavorites, do a real mouse click on row 1 and check that the potion is shown, and send a context-menu event and check that PopupMenuLBFavorites becomes visible.